The MMS session tests check what follows the first media packet through one table of cases, yet the case of a stop arriving between a packet's 8-byte prefix and its payload sits apart as its own test. That test rebuilds the same opening stream, uses its own pair of packets, and checks its outcome separately. I want the stop case to be one more row of the table, so that every "what comes after the first packet" case shares one setup and one set of checks, and any later stop-timing case is a single added row.

Today WhatFollowsTheFirstPacket builds its input as the on-demand stream up to the data, one media packet of payload p, then the row's ending. It runs that through RunSession and compares the file against ExpectedFile with row.packets copies of p, unfinished unless exactly two packets arrive with no error. The separate stop test builds almost the same opening with its own DataPacket values. It passes start.size() + 8 as the stop point to RunSession and expects a file holding only the first packet, unfinished, with no errors.

I'll give the row struct a trailing field holding how many bytes of the ending are read before a stop comes, with 0 meaning no stop. Putting it last with a default keeps every existing row as it is. In the loop I'll build the opening once as its own value, so the stop point can be its size plus the field. When the field is 0 I'll pass SIZE_MAX, which no stream reaches. The call then always goes through the longer RunSession form, with empty options and a null prompt, matching what the old test passed.

The new row uses rest as its ending, probably the second packet followed by the end of stream, and stops after 8 bytes, just past that packet's prefix. It expects one packet, no error and no pong. Because row.packets is 1, the ended flag is false, so the expected file is marked unfinished, just as the old test's true argument did. The row uses p in place of the two distinct DataPackets. That costs little, since the point is that the second packet is left out, and the first is still checked byte for byte.

The old test also checked that the returned size equals the file size and that errors are empty. I need to confirm the table loop checks both for every row, so nothing is lost. Alongside this, the MMSH tests drop their own Cat, Padded, Append, RecordingSink and Progress in favour of the MMS helpers and EventLog, so names such as progressEvents have to match there.